The command-line tool's own helper functions use lowerCamelCase names (reportDownload, savePreview, printOut, badUsage and so on), while the functions it calls from the rest of the project, such as DownloadPicture, ResolveTargets and CommandUsage, are PascalCase. The mixed styles make the code harder to read and review. Every function in the CLI layer should follow the PascalCase convention, with behaviour unchanged.

In this file, reportDownload prints the status message when something was sent, prints the failed addresses if there are any, and returns exitStatusFor of the status. savePreview calls the file-local writePng and reports either failure or the preview's size and path through printErr. They call shared helpers (printOut, printErr, exitStatusFor) that sit next to project functions like PreviewImage and MoveOrResize, which already start with a capital letter. That mismatch is the only problem here. Nothing about the logic needs fixing, so I change only the identifiers and leave every body, message text and return value alone. Wrapping the old names in aliases would keep both spellings alive, so I rename them outright.

A rename only works if every declaration and call site moves at the same time. The shared output helpers are PrintOut, PrintErr and ExitStatusFor. This file's functions become ReportDownload, SavePreview and WritePng. The callers in the picture, keypad and read-production command files also need their helpers and command factories renamed, including BadUsage, ReportDone, PictureCommand, ReadProductionCommand and KeypadCommand. The command tables store `.run = Run…`, so those entries have to be updated too, and so do the headers that declare these functions. Probably a project-wide search for the old names should find none left. The tests only need the build to succeed and the existing CLI output and exit codes to stay exactly the same.